The per-sentence typing record (keystroke log, digraph log, error events, correction latencies and the open-error marker) currently lives as plain public fields in the shared app state, and the main window hands that whole state out for anyone to edit. Any code can quietly corrupt a sentence's capture. The record should belong to the controller, be readable but not editable from outside, and be cleared or kept only when a sentence starts. The window-level typing tests need to keep checking the same logged entries, colours and stats through that read-only view.

Right now the typing-loop tests reach everything through `w.state()`, a mutable `AppState&` the window exposes. The fixture writes `target_text` and `visual_feedback_enabled` through it, and the assertions read `keystroke_log`, `digraph_log`, `error_events` and `error_latencies` straight off the same struct, next to `profile_stats`. The capture data is a set of public vectors that the controller appends to and any caller could also change.

In the controller, the capture fields are moving into their own `SentenceCapture` member, `capture_`. Key presses go through calls like `press_backspace` and `press_character`, and the flight time comes back from `press_character` instead of being worked out inline from `last_release_time`. A new `start_sentence(target, keep_capture)` sets the target and lesson id and clears the capture unless asked to keep it. The state itself becomes `state_`, read through `app.state()`, and `recent_sentences` now comes from `learning()`. So the tests can no longer mutate through the window, and the capture fields are no longer on `AppState` at all. The window probably stops exposing `state()`, and this test file has to follow.

I could give the capture object mutable accessors so the tests keep their old shape. That would bring back the very thing I'm removing. Instead, reads go through `w.app().capture()`, which returns a const reference. The few places a test really has to set state before typing go through a test-only seam, `StateSeam::state(app)`, in `testing/state_seam.hpp`. The fixture's two setup writes use it, and so does its `state()` helper, which only the `profile_stats` checks still need. That keeps the writable path plainly marked as test-only rather than part of the public surface. The controller test does the same: to seed a capture it now calls `log_character` and `open_error_if_none` through `StateSeam::capture`, where it used to resize vectors directly, so the seeded entries are ones the real code could produce.

A few cases matter. Several assertions call `keystroke_log().back()`. Each one follows a typed key or a backspace that the test expects to be logged, so the log is not empty there. The empty-box backspace test first checks that Shift and Left leave the log empty, then that a lone backspace adds one entry at index 1. That has to hold, since backspace now goes through `press_backspace`. The test for leaving the lesson screen must still see an empty capture and empty `profile_stats`, because `accepts_typing()` returns early before anything is recorded. `error_latencies()` has to compare equal to a `std::vector<double>` as before, so the accessor should return that type or a const reference to it.

Other things still need checking. Every other test fixture that wrote to `state()` will need the seam, including the keystroke-capture tests, which switch to `f.capture()` and `active_error()`. Any production code outside the controller that touched the moved fields also needs a look. The window should offer `app()` so tests can reach the controller.

The tests should pin down that behaviour does not change through this. Typing "The" gives three entries, with the Shift press not counted as a flight, the digraphs Th, he, The, and three keys pressed. A trailing space is logged as SPACE at index 2 and the next letter at index 4. A wrong key opens one error with snapshot "cx", and one backspace resolves it with latency 0.75 and a CORRECTION entry at index 2. Prompt colours and lit keys stay as they were. If those pass through the read-only view, the move has kept every value they check the same.